The speech engine handles a service error mid-session badly. It shows no explanation, and a later state report can quietly flip it back to Ready. Once the service fails, the engine should stay unavailable with a clear Dutch message telling users what to install or restart. The startup voice listing can go.

The worker maps QTextToSpeech::Error to TState::Unavailable and forwards it through Reported. Today Reported only ignores later reports when the state is Unavailable and ProblemText is non-empty. An error reported by the service leaves ProblemText empty, so the user gets no reason. The next stateChanged, mapped to Ready, then overwrites the Unavailable state. I will make Unavailable terminal in Reported. When the incoming state is Unavailable, I will fill ProblemText with a message about speech-dispatcher and speech-dispatcher-espeak-ng. An Unavailable state entered through Failed keeps its own text, since nothing is reported after it.

Separately, startup walks every language, calls setLocale on the synthesiser and collects voices only to fill VoiceNames. That is extra work before the engine reports Ready. I am dropping VoiceNames, Voicelist and the Voices parameter of Started. I still need to check for remaining callers of VoiceNames. A test should pin that an error report leaves the engine Unavailable with the message, and that a following Ready report is ignored.